The final-round window keeps the games of the crosswise intermediate round, the placement games and the final only in its four grids. Printing, export and the tournament file all read those grids cell by cell. Parsed results, the last readable result text, the teams a result was entered for, and the marks sit in separate side tables keyed by grid pointer and row. The games should instead live in the tournament data as proper lists, with the grids only showing them. Times, referees and results typed into a grid should go straight back into the data, so other code can work with the final round without a window.

Today the data of the final round is the widgets. `TEndrundenDlg` fills `ZwrPlatz1`, `ZwrPlatz2`, `Platz1` and `Platz2`. Everything downstream uses `Cells` on those grids to find out who plays, when, under which referee and with what result. That covers the standings via `EndergebnisseZerlegen`, `Sieger`/`Verlierer`, the marks and passing on intermediate-round winners. The state needed to interpret a cell is held beside the grids in `QHash<tZelle, …>` maps keyed by `QPair<const TStringGrid*, int>`. One map holds parsed results, one the last valid text, one the teams at entry time, plus the marked set and the explained-draw set. That ties meaning to widget identity and row numbers, and it means nothing outside the window can see the final round.

I want the games to be data in `TurnierDaten::Endrunde`: four lists, one per grid, in the grid order. Each game carries its time, the "Spiel um" label, home, guest, referee, result text, the last valid text, the parsed goals and shoot-out, a valid flag and a state for the mark. The window then has two jobs. `Zeigen` copies the lists into the grids, setting row counts and visibility. Edits to the time, referee and result columns flow back through the grids' `zelleGeaendert` signal into `ZelleUebernehmen`, which writes the text into the matching game. I map between grid and list with `GitterVon` and `FeldVon`, both relying on `Gitter()` listing the grids in the same order as `cEndrundenFelder`. Once this is in place, `QHash` is no longer needed in the header.

I could have kept the grids as truth and only moved the side maps into the data. But then print, export and the file would still go through widgets. Keying state by list and index rather than by grid pointer only pays off if the games themselves are the data. So results are now read by `ErgebnisLesen(f, nr)`, which parses the game's own `Ergebnis` into `ToreHeim`/`ToreGast`/`Elfmeter`. It keeps `GueltigerText`, and on unreadable input falls back to that text in the game. Within one refill, only `m_gelesen` is needed to avoid parsing twice and reporting an error twice. `Sieger` and `Verlierer` just compare the stored goals and return `Heim` or `Gast`. `ZwischenrundenSpiel` returns a `tZiel` of list and game number instead of filling out-parameters, and `ZwischenrundeWeitergeben` targets games rather than grid rows.

Edge cases need care. `spiel()` returns nullptr for an index outside a list, mirroring an out-of-range cell, so `ErgebnisLesen` and `ZelleUebernehmen` must bail out quietly. Row 0 is the header, so row r maps to game r and `Zeigen` writes rows 1 through size. `FeldVon` on an unknown grid falls back to `PlatzA`. The parse is reset before each attempt, so a failed parse cannot leave stale goals. When a cleared cell is read, the valid text is dropped. Writing back from `Zeigen` must not loop: `setCells` might fire `zelleGeaendert`, but it would write the same text, which is harmless. That is still worth checking.

Elsewhere, `EndrundeInitialisieren` now clears referee and result in the lists and then calls `Zeigen`. `ErgebnisMarkiert` reads the game's `Zustand`. The marks check, `ZellenzustandVergessen`, loading and saving, printing and export all have to move onto `runde()`, and those probably need a look one by one.

Tests should pin down the following. Typing a result into a grid lands in the game. An unreadable result reverts to the last valid one, both in the data and after `Zeigen`. A draw without shoot-out makes the guest the winner. Standings come out the same as before for a played and an unplayed placement game, where both teams share the upper place. Intermediate winners reach the right target games in both the one-place and two-place layouts. Initialising a new tournament leaves no referees or results in any list.